When a program sets the rich edit control's font, for example Times New Roman at 18 points, the control misreports text that has no face or size of its own. Asking for the character format gives an empty face and 10 points, and saving as RTF writes Arial at 10 points. Loading that RTF back then pins those values onto the text, so it stops following the control's font. Text in the control's font should report, save and reload as that font. Streaming whole files in and out should also be quicker.

Today get_char fills OsCharFormat straight from the QTextCharFormat. A fragment with no point size reports 10 points (200 twips). A fragment with no font family reports an empty face, and its charset and pitch come from the kProtected+1 and +2 properties, which are unset for such text. doc_to_rtf makes the same guess in its own way: the face falls back to the literal "Arial" and half_points falls back to 10 points. Text a program types or puts in after choosing the control's font carries no face or size of its own, because the document draws it in its default font. So every query and every RTF save describes the wrong font.

What I need is a description of the control's own font that the format code can consult. I'll take it from the WinRec's font object, or from the stock OS_DEFAULT_GUI_FONT when the control has none. The face is the logical font's name as the library knows it, with the QFont family as a fallback. Charset and pitch-and-family come from the logfont. Size is the tricky part. A QFont may carry a pixel size or a point size, so I convert to pixels first using os_config().dpi. Then I turn pixels into half points (px·144/dpi), round, and multiply by 10 to get twips, because documents keep sizes in whole half points. The result has a floor of 20 twips. If no font object turns up at all, the defaults stay: an empty face at 200 twips. I'll compute this once per message and pass it into get_char, range_char, doc_to_rtf and rtf_to_cursor. Caching it on the control instead would go stale whenever the font changes.

Reading RTF back in needs the reverse rule. A run whose face matches the control's face, ignoring case, and whose size times 10 equals the control's twips should get no face, size, charset or pitch properties. It then keeps following the control's font, and a later font change still applies to it. Anything else, including a run in the control's face at another size, or one whose font index is out of range, keeps explicit values as before. I could instead write the control's font onto every fragment whenever the font is set. That would make a save or a query exact, but it would freeze the font into the text, and it would throw away the difference between "in the control's font" and "in this font".

For speed, in_text currently resizes the QString and calls os_cp1252_to_unicode for every byte at 0x80 or above. I'll build a 256-entry table once and allocate the string uninitialised. Then a single pointer walk over the bytes writes the output, keeping the same rules: CR LF makes one break, and a lone CR or a lone LF each make one. read_stream asks the callback for only 4096 bytes at a time. I'll raise that to a 1 MiB block on the heap rather than the stack, and keep the min(done, block) guard against a callback that claims more than it was given.

The behaviour otherwise stays the same. Explicit sizes and faces still round-trip exactly as before. The stream-in RTF path and stream-out just gain the font argument where they need it.

Tests should set the editor's font to Times New Roman at 18 points, put text in, and check that OS_EM_GETCHARFORMAT over a range reports that face and 360 twips. An RTF stream out should name that face at 36 half points, and streaming it back in should leave runs that still report the control's font. Changing the control's font afterwards should carry the reloaded text along. A run in another face or size must keep it through the round trip. Large CR LF and 1252 input should still convert correctly.